Selecting a file in the file history view gets slow on large working copies. Every lookup of the selected history item, or of its revisions, walks the whole list of history items comparing paths. This happens often while the user moves around the view, so the work grows with the size of the repository. Lookup by path should stay fast however many files have history.

Right now `selectedFileHistoryItem` calls `firstWithId` over `fileHistoryItems()`, which is probably a linear scan. `selectedFileHistoryRevisions` runs its own loop that compares `item.path` to `*m_selectedHistoryPath`. `fileHistoryItems()` already caches the sorted list in `m_fileHistoryItems`, keyed by `m_fileHistoryKey`, so building the list isn't the repeated cost. The repeated cost is the path search on every call. I'll add a mutable `QHash<QString, qsizetype>` from path to position. I'll rebuild it in the same place the cached list is reassigned, right after the sort, so positions always match the current order. Putting the rebuild in that spot ties it to the existing invalidation and avoids a second staleness check.

`selectedFileHistoryItem` must call `fileHistoryItems()` before it reads the hash, because that call may rebuild both. It returns nullopt when nothing is selected or the path isn't found. `selectedFileHistoryRevisions` can then just delegate to it. If paths could repeat, the hash keeps the last position while the old scan returned the first. I should check that paths are unique. A test should pin down selection after the history reloads or reorders, and a selected path that has since disappeared.